Today a reference movie can only be read with the main movie's size, pixel format, frame range and plane, unless its own file name says otherwise. Users comparing a differently sized or differently formatted reference from the command line have no way to describe it. They should be able to give reference 1 and reference 2 their own size, pixel format, frames and plane on the command line, with --ref1-size as one example. The PNG export test should also show that a reference sized this way exports exactly what the window displays.

The export test pngEqualsTheView takes a ref1Size column and uses it in two ways. It builds a file named ref1_<size>.yuv so that the loader picks up the dimensions from the name, and it parses the same string into ref1Width and ref1Height to write the raw frames. Every data row so far sizes reference 1 through its name. Reference options are now parsed on the command line, so I want one row where the size reaches the loader only through --ref1-size. That row should check that a PNG exported from a Diff1 view still matches the view pixel for pixel.

I am reusing the ref1Size column rather than adding a new one, because I don't want to touch every existing row. When the value starts with "--", I split it on spaces to get the extra options and keep the last word as the size. That keeps ref1Width and ref1Height correct for writeRaw. For such a row the file is named plain ref1.yuv, which carries no size, so the option is the only source of the dimensions. The options are appended after the files, the same way the main-widget tests append them after --ref1. Rows without options behave exactly as before, because ref1Options is empty and the last word of a size without spaces is the whole string.

The new row uses gray, a Diff1 view, no range, and 4x2, so it mirrors the 8-bit name-sized rows. It should fail if the loader ignores --ref1-size: the file's 16 bytes would then be read at the main movie's 6x4 size, the view would differ, and openWindow would probably ask for dimensions. The parsing, the loading and the MetricsRunner support are covered by their own tests elsewhere.